Where the game keeps its settings file goes wrong in several ways. An installed copy run as root writes into its own install folder, because that folder passes the writable check. The data folder is created just by asking where settings live, even if nothing is ever saved. Folder names are passed through Qt strings, so a home or XDG_DATA_HOME path whose bytes are not UTF-8 points somewhere else. The wanted behaviour: installed copies always use the player's XDG data folder, the exact bytes are kept, the folder appears only when a save needs it, and a player with no usable home is handled cleanly.

Today QtShell::SettingsFolder takes the program folder from applicationDirPath and uses it when access(W_OK) says it is writable, or, where a test has replaced that check, when the replacement agrees. Otherwise it asks QStandardPaths for GenericDataLocation, appends "/quillmarsh", calls mkpath on it and returns it. That causes three problems. As root every folder is writable, so a system-wide install writes its settings next to the binary. Both folders pass through QString and back with toStdString, which does not keep bytes that are not valid UTF-8. And a plain lookup has the side effect of creating a directory, which the current test even asserts ("the data folder is made when first needed").

For installs, I don't want to rely on permissions at all. An installed copy gets marked by a file placed beside the program, and IsInstalledCopy checks for a file named kInstalledMarkName. SettingsFolder then returns the program folder only when the copy is not installed and the folder is writable. The build folder has no mark, so tests that run from it keep the writable-folder path. A test should create the mark in a temporary folder, check that the answer changes from false to true, and confirm the build folder reports false.

For the data folder I compute the XDG path myself on raw bytes instead of going through QStandardPaths. PlayerDataHome takes XDG_DATA_HOME, HOME and the account's home from the password database. It uses XDG_DATA_HOME only when it is non-empty and absolute. Otherwise it uses HOME plus "/.local/share" when HOME is absolute, dropping a trailing slash so "/home/me/" and "/" come out as "/home/me/.local/share" and "/.local/share". Otherwise it does the same with the account's home. If nothing is usable it returns an empty string, and SettingsFolder passes that empty string through rather than appending "/quillmarsh" to nothing. The pure overload makes a table test easy, and its rows should include relative and empty values, a missing HOME, a root home, no home at all, and byte sequences such as \xff\xfe and \xe9 that must survive unchanged. A separate test unsets HOME and XDG_DATA_HOME, restores them afterwards, and expects an absolute path from the real password database that is not "/.local/share". ProgramFolder should also come from the kernel's bytes, through RunningProgramFolder, for the same reason.

Creating the folder moves to the writer. The writer can report a folder it fails to make through the usual message path, where a mkpath during lookup had no good way to complain. So the existing test changes: after SettingsFolder has been asked, the data folder must not exist. Then, with the writable check forced false, a WriteSettingsFile call must leave quillmarsh.ini inside it.

An end-to-end test should point XDG_DATA_HOME at a folder named with non-UTF-8 bytes. It should check that SettingsFolder returns exactly that path plus "/quillmarsh", save a high-score name, check with access() on the raw path that the file exists, and read the name back. Using access with the byte string avoids any conversion that could hide the bug.

Elsewhere, a Score test relied on writing into "no such folder" failing. Because the writer now creates missing folders, that test probably needs a folder that truly cannot be made, such as one under a plain file. The header comment on SettingsFolder should also be updated to describe installed copies and the empty result. The test file needs unistd.h for access, fstream for writing the mark, and the new DataFolder header.